The quick access toolbar beside the ribbon's system button always lays out every command side by side at its full required width. When a user adds many commands, or the window is narrow, the strip crowds the tab row, and tabs get squeezed or cut off. The toolbar should take only the room the tabs leave. The commands that do not fit should still be reachable from a menu at the end of the strip, with their current enabled and checked states. If there is no room even for that, the strip should hide, so every tab stays whole and clickable.

Today QuickAccessBar::Layout does two jobs at once. It measures each button, using an image width plus padding, or the caption's text extent when the command has no image. It also moves every button into place one after another, shows the strip whenever there are buttons, and reports the summed width through m_width and onWidthChanged. The host only sees RequiredWidth, the total, so it cannot give the strip less room than that. Nothing in the bar can drop buttons, which means a long command list simply pushes into the tab row.

I'll split measuring from placing. Measure fills a per-button m_widths and keeps the existing total and onWidthChanged behaviour, and it runs whenever images, the font or the command list change. Layout then works from the strip's actual client width. For the fitting rule I'll reuse the ribbon's fit module and call FitQuickAccess(m_widths, overflow width, available). That gives one rule that both FittedWidth, which the host asks before placing, and Layout, which applies it, agree on. I don't want a second copy of the arithmetic that could drift. The result's shown count goes into m_shown. Buttons past that index are hidden, and a HotButton with a fixed narrow width, window id kOverflowId, is placed at the strip's right end. Its click builds a menu of OverflowCommands with their states and runs it through the existing trackMenu hook, so tests can answer it as they do for the context menu. Drawing it should share the hot, pressed and checked fill with the ordinary buttons, so I'll pull that out into ButtonFill. The ribbon side has to place the strip using FittedWidth of the room left after the tabs, which is why it needs TabsWidth. It also needs its own trackMenu and a menu-open flag to keep tooltips off the menu; that part still needs checking there.

Edge cases to cover. When all the buttons fit, there is no overflow button and OverflowCommands is empty. When only the overflow button fits, zero buttons are shown. When even that does not fit, FittedWidth is 0 and the strip hides. The overflow button must be created hidden. A width of 0 from FittedWidth also covers an empty command list.

The test should sweep the ribbon's width downward with several commands, one of them disabled. At each width it checks five things. A prefix of the commands is visible and the rest are hidden. OverflowCommands equals exactly that hidden suffix. The overflow button appears only when the suffix is non-empty and sits flush with the strip's right edge. The strip ends at or before the tabs. Every tab is whole and selectable by a click. When the strip is hidden, the tabs begin right after the system button. The sweep should also reach each of the states: all shown, some shown, overflow only, and hidden.